When an SGF text fails to parse, the caller learns only that it failed, never why or where. Parsing should report a reason and a position (line, column, byte offset) inside the text. The SGF fuzz target should check that every failure it produces carries that report.

Today the SGF fuzz target calls SgfFile::parse with the text and the encoding flag. On a null result it simply continues, so a failure carries no information. The parser now takes an optional ParseError out-parameter that records the first failure's offset and reason. The fuzz harness is where that promise should be enforced across arbitrary input. Under each of the two encodings it passes a ParseError, and when the parse fails it traps if the reason is empty, the offset lies beyond the text's size, or the line or column is below 1.

An offset equal to size is legitimate, because failures at the end of text point there. That is why the bound is offset > size, not >=. The GIB fuzz target gets the same kind of check, though without the column test. The parser's own unit tests pin down the exact messages. The fuzzer only guards the invariants. On success nothing more is asserted here; the unit test covers that the error stays untouched.